On the ranking page, when each axis label covers several scores, the label box at the highest score can run past the page's right edge at the top of the axis. Its text is then cut off or drawn outside the page. Every axis label should stay within the page width.

In drawAxis, each entry of g.labelledScores gets a box centred at g.zero plus the score scaled by g.unit / 10. The half-width is the smaller of labelStep * unit / 20 and pageWidth(), minus cw(). The text goes through pagepaint::drawWrapped with Qt::AlignHCenter. Nothing limits the centre, so a box near the top of the scale ends at x + half. When labelStep is greater than 1, half is wide and that edge can pass pageWidth(). I'll cap the centre at pageWidth() - half. The box's right edge then lands on the page edge at most, and the box keeps its full width so the wrapped text doesn't get squeezed.

I only cap when g.labelStep > 1 and leave single-score labels alone. Those boxes are narrow and should keep their current positions. Moving a wide last box left could push it into its neighbour's box, so I'll check the spacing probably allows that. Because half is already bounded by pageWidth() minus cw(), the capped centre stays at least cw() from the left edge. A test should draw a page with labelStep above 1 and check that the rightmost label box ends at or before pageWidth(). A second test should check that labels at step 1 keep their unclamped positions.